Decoded LTC frames get time stamps that are less accurate than they should be. Today, each stamp is built from JACK's cycle times converted by a measured offset, and the sample period is taken as nominal. Right after the input starts, the port's capture latency can still read zero, so the first frames are stamped late by the whole latency. The stamps should sit on the same kind of frame-to-host line that received MIDI uses. They should never be handed on while the connection's latency is still unknown. Downstream sync depends on these stamps agreeing across sources.

Today `onProcess` calls `hostClock.measure()` and asks `jack_get_cycle_times` for the cycle's start in microseconds. It converts that through `JackHostClock` and subtracts `captureLatency / sampleRate`. If the call fails, it falls back to `HostTime::now()`. Within a buffer, a decoded frame's offset and length are divided by the nominal `sampleRate`. The latency atomic begins at zero and is written only by `readCaptureLatency`, which stores whatever `range.max` our port reports.

There are two problems. The first is that the server's cycle times wander, while the cycle frames are exact. I want frames mapped to host time through a line fitted to this thread's own wake-ups: `JackFrameClock`, fed by `HostTime::now()` and `jack_last_frame_time`. That way LTC input lands on the same kind of line that stamps received MIDI. The output side and the MIDI test client move to the same clock. The second problem is that our port's capture latency is computed by JACK's latency pass, which reaches the client some time after `jack_connect`. Until then our port reports zero, so early frames come out late by the full device latency.

For the latency, I could wait for the latency callback before trusting anything. But that leaves no bound on when stamps begin. Instead, `start()` reads the latency the device port already declares, through `jackPortLatency` on `devicePorts[used]`. It stores that, then calls `readCaptureLatency()`, and then sets a `latencyKnown` atomic with release ordering. `readCaptureLatency` stops letting a zero overwrite a real value. Zero is exactly what the port reports before the latency pass has reached it. The cost is that a device whose latency genuinely drops to zero keeps the old value until the next start, which I accept. The process thread loads `latencyKnown` with acquire ordering. Until it is set, the decoder still runs so it stays locked, but frames are not passed to `onFrame`.

For timing, `t0` becomes `frameClock.hostSeconds(cycleFrame, -captureLatency)`, meaning the moment the cycle's first sample reached the device. Offsets and lengths use `frameClock.secondsPerFrame()` instead of `1/sampleRate`, so within-buffer stamps follow the fitted rate. Xrun handling stays the same: the counter advances by the skipped frames, now measured against `jack_last_frame_time` rather than `frameTime` from the cycle-times call. The old failure fallback disappears because nothing can fail now. The skip is still computed as a signed 32-bit difference, so wrap-around of the frame counter keeps working.

Other changes: the include moves from `jack_host_clock.h` to `jack_frame_clock.h`, and the header comment describes the new time base and the withholding of early frames. LTCOutput gets the same treatment for playback latency. When the latency is unknown it resets its phase and returns, instead of steering from a wrong position. The MIDI test client fits the same kind of line and records sent frames. Its comment admits host times agree only as closely as two clients' wake-ups do, so timing tests should judge frames first. `JackHostClock` may now be unused, and that still needs a look.

Tests should pin down several things. No frame is delivered before `start()` returns with the latency set. Frames decoded immediately after start are stamped with the device's capture latency subtracted, not zero. A later zero from the latency callback does not clear a nonzero latency. Stamps after an xrun stay on the same time line. Where feasible, the LTC input stamps should be checked against a looped-back signal, with frames compared before host times.